The iTunes backups page and the archives page each build their empty-state panel and their right-click row menu by hand, and the two copies are identical except for the label text and the name column. Any tweak to the "no data" picture, its text style or spacing, or to how a right click focuses the row before the menu opens, has to be made twice and can drift. I want both pages to share one definition of the empty-state picture-and-text column and of the row context menu behaviour. What users see and how they interact with either page should not change.

Today TMainPageForm2::buildGridPanel sets Qt::CustomContextMenu on iTunesBackupTableView and connects customContextMenuRequested to a lambda. The lambda looks up the index under the cursor, moves the current cell to that row in kColName when the index is valid, and pops m_menu up at the viewport-mapped position. TMainPageForm3 does the same thing with kArcName. Both buildNoDataPanel functions also make the same QVBoxLayout: margins 0/40/0/40, spacing 16, a leading stretch, a centred "NoDataImage" label with the bak_nodata pixmap, then a centred "NoDataLabel" styled #666666 at 14px. After that, each caller goes on to add a row of buttons.

Nothing connects the two copies, so they stay in step only by hand. I want the shared parts in the shared file, next to BackupToolButton, BackupSkinPicture and BackupPageStyleSheet, and declared in the header with them.

For the menu, the natural home is BackupTableView itself, since both pages already use that class. A method taking the menu and the name column fits better than a free function: the lambda only ever touches the view (indexAt, setCurrentCell, viewport) and the menu, so it can capture the view rather than the page. One detail is the connection context. Using the menu as the receiver means the connection goes away if the menu is destroyed, so the lambda never pops up a dangling menu. That is why I pass menu as the context object rather than the page. I also move the setContextMenuPolicy call inside the method, so a caller cannot forget it. The behaviour for clicks on empty space stays the same: there is no row change, but the menu still pops up. I keep that as is.

For the empty state, a free function fits the existing helper style. It takes the panel and the text and returns the layout, because both callers keep adding their button row and trailing items to that column. It has to construct the layout on the panel, so the panel owns it exactly as before. The header needs a forward declaration of QVBoxLayout, and I keep the comment clear that the caller adds its own buttons. Form2 passes its iTunes message and Form3 passes kEmptyText. Object names and the inline stylesheet stay as they are, so BackupPageStyleSheet selectors that may target NoDataImage or NoDataLabel keep matching.

Beyond the two page classes and the header, nothing else should need to change. It is still worth a look for any other caller that set the context-menu policy on these tables or relied on the lambda's receiver being the page. With the old receiver, the connection died with the page. With the new one, it lives as long as both the view and the menu. Since m_menu is parented to the page, that amounts to the same lifetime.

A test should check the following on each page. A right click on a row makes that row current in the name column and shows the menu. A right click on blank viewport space shows the menu without changing the selection. The empty panel contains a NoDataImage label with a pixmap and a NoDataLabel with the page's own text, centred and in that order, followed by the page's buttons.